The fuzz target for ArrangeChartsRule decides whether a selection is arrangeable by calling the production IsArrangeable, so it checks the code against itself. Once a selection is tiled, it only checks that the tiles are the checked charts, each used once, inside the panel, not overlapping, and covering the panel at full size. A wrong chart order or a wrong tile position goes unnoticed. The fuzzer should hold the rule to the same independent statement of it that the layout tests use: the outcome, the order of the charts and each tile's bounds, across arbitrary widths and heights.

Today the fuzzer builds a selection from the ten mark bits and calls ArrangeChartsRule. It asks the production IsArrangeable which outcome to expect. An unarrangeable selection must give FallbackOnePerGroup when three charts are checked, and Nothing otherwise, with no slots. A tiled result gets only structural checks: the slot count, the set of charts, bounds inside the panel, no overlap, and full cover. If IsArrangeable and the rule share a mistake, the fuzzer agrees with both. The geometric checks also accept any permutation of charts or any valid-looking partition of the panel.

The layout tests already contain an independent statement of the rule. It has ExpectedArrangeable, which uses the three groups and the {6, 9, 10} exception. It has ExpectedOrder, which uses the fixed table and falls back to the placement ranks. It has ExpectedTiling for one to six charts. I could copy that into the fuzzer, but two copies would drift apart. So I move it into a shared header under a layout_rule namespace. The test file includes it and drops its local copies, and the fuzzer includes it as charts/layout_rule.h. The include paths and build wiring for that header still need a look so that both targets see it. The test's SelectionOf and ChartsOfMask helpers go too. That needs checking against their remaining uses in the test, unless they move into the header as well.

In the fuzzer I build a std::set<int> of checked chart numbers from the selection and use ExpectedArrangeable in place of IsArrangeable. The expected fallback stays tied to checked == 3, as now. For tiled selections, after the slot count check, I compare each slot's Chart against ExpectedOrder(checkedCharts)[i]. I compare its Bounds against ExpectedTiling(checked, width, height)[i], which relies on TBounds equality. Indexing is in range because the slot count has already been checked to equal checked, and ExpectedTiling returns exactly checked entries for one to six. ExpectedOrder returns one entry per chart. The failure messages carry marks, the panel size, the slot index and both sets of bounds, so a crash reproduces on its own.

Edge cases are the arbitrary sizes from 0 to INT_MAX. ExpectedTiling uses integer halves and thirds and products like 2 * w3. With W at INT_MAX, 2 * (INT_MAX / 3) still fits in an int, so the expected tiles do not overflow. At width or height 0 the tiles degenerate to zero size, and the comparison should still hold exactly. I keep the existing inside, overlap and cover checks, because they are cheap and state the geometric invariants directly. I also update the header comment to say that the outcome, order and tiles follow the rule as the layout tests state it.